TsSpeedButton and TsButton each carry their own copy of the image-list bookkeeping: keeping the list pointer, registering for change notices and free notification, and clearing the pointer when the list is freed. The wanted outcome is a single shared implementation, so both buttons behave identically and a fix only has to be made in one place.

Right now TsSpeedButton holds a raw images_ pointer plus an imagesLink_ ChangeLink, and TsButton has the same pair. The link's OnChange is set in each constructor. SetImages in both unregisters the old list's link and free notification, then registers the new list. Each destructor unregisters by hand, and each Notification nulls the pointer when the list is removed. The two copies are nearly identical. The only difference is the reaction: the speed button calls PictureChanged, and TsButton invalidates skinData_.

I'll move this into a small ButtonImages member, held by value and built from the owner and the change event. It exposes List(), a Set() that reports whether the list changed, and a Removed(c) that clears the pointer on a match. Destruction then unhooks by itself, so both destructors drop their manual cleanup. I keep the reaction at the call site rather than storing a callback, because the two buttons react differently.

Edge cases to keep:
- Setting the same list again must return false and trigger no repaint.
- On removal while Destroying(), the pointer must still be cleared but nothing repainted.

Tests should cover swapping lists, freeing a list while a button still uses it, and destroying a button that holds a list.